Three places in the code read a whole opened file into memory, each with its own read loop and EINTR handling. The loops differ subtly in how they treat short reads and end-of-file. They should share one consistent way of reading all of a file's bytes: retry on interruption, and fail if the file ends early.

Today readDocumentFile sizes its string from st_size and loops over ::read, retrying on EINTR and breaking on an error or zero. It then throws if fewer bytes arrived than expected. readFile does the same against FileRead::Unreadable. readText differs: it appends 4096-byte chunks until EOF, ignoring st_size. Keeping three copies invites drift, so I'm putting a single readAll(fd, bytes, size) next to openRegularFile in fileio. It retries on EINTR, advances on positive reads, and returns false on any error or premature zero. Each caller then only checks a bool, and the cerrno includes move into fileio.

Moving readText onto it changes its semantics. It now reads exactly st_size bytes, so a file that grows after the stat is truncated and one that shrinks fails. I accept this to match the other two readers. For an empty file, &text[0] on an empty string is valid and the loop never runs, so readAll returns true. Tests should cover a normal full read, an empty file, and a file shorter than its expected size being reported as unreadable.